The 30 ms pause between typed console characters is written as a bare literal in many places: the chat tests, other tests, the monkey's shortened pace and the console bench. It should be defined once, so a change to the typing pace reaches all of them together and nothing drifts out of step.

Today the chat test fixture's arrangeCrowd computes the typing delay as 30 times the characters typed before the reseed. EnteringDrawsTheCrowdInOrderAfterReseeding also reseeds at kNoonishMs plus 30 times the entry line's length. These figures encode the game's per-character typing pace, and the same value is repeated elsewhere: a bank-account test has its own local kTypingStepMs, and the monkey and the bench hard-code 30 or 1800. If the pace ever changes, these tests would reseed at the wrong millisecond and fail in ways that are hard to read.

I'll put a single kTypingStepMs next to the Game class in the game header, where the typing routines are documented. Then I'll replace each literal with it, including the bank test's local copy, which would otherwise clash. In this file I only swap the two uses and keep the casts to std::int64_t, so the arithmetic stays 64-bit. The tests should still pass unchanged, because the value stays 30. What they pin down is that the reseed happens after the entry line has been typed at the shared pace.